Each message line today goes out as many small writes, one for every string, character or space run, which makes listing and progress output slow and choppy. Each line should go out in one write. Prompts and progress lines must still appear before the program waits for keys or input, decodes a member's data, writes elsewhere to the screen, or exits.

Right now `emit` hands every piece straight to `dos->write_file` on `message_handle`. So a listing row built from `print_text`, `print_char` and `print_spaces` costs a DOS call per fragment. I want to collect a line's pieces and write them together. A fixed static buffer fits, since this code avoids the heap. `print_newline` writes the buffer out. A piece that would overflow it writes out what is pending first. If the piece alone is larger than the buffer, it is written directly, which covers the widest listing and path lines.

Buffering everything until exit would hide prompts. So every place that waits or writes around the buffer must write out what is collected first. That means `read_choice`, the More prompt, the `<EOF>` wait, the own-file prompt before `read_file`, `print_screen_text`, `exit_run`, and the start of decoding so the progress line shows first. A fresh run has to drop stale pieces, so `reset_run_state` calls a discard. Tests that read the fake console must write out what is pending before comparing, and they should pin down that a prompt is visible before input is read.